The reader for dates and times written by FormatDateTime has its own copy of the pattern walk, and that copy has drifted from the writer's. A pattern containing "c" (short date, then long time when there is a time of day) writes fine but cannot be read back. Month and day names are matched only in the settings' language, while the typed-date reader also accepts English. The reader also lacks two entry points: one that raises a conversion error on bad text, and one that reads a time with no date. Every pattern the writer produces should read back under the same settings.

Today `Walk` in the pattern reader cuts the format into runs of equal letters by itself. It turns an M that follows an H into minutes, handles quoted literals, and has its own `Designator` that scans the raw pattern for "am/pm", "a/p" and "ampm", treating a lone "a" as a literal. It has no case for C, so a "c" in a pattern falls through to the default branch and is matched as the literal letter. `Name` searches only the settings' long and short name arrays. `WindowedYear` here is a private copy of the century-window logic, and the typed-date reader keeps its own copy of it, plus its own English name tables and its own date-order scan.

These are all separate copies of one set of rules, and they are already out of step. The writer expands C, and the reader does not. The writer decides about twelve-hour hours by looking ahead in the pattern, and the reader repeats a different lookahead for the designators. Fixing only the C case in the reader would leave a copy that can drift again. I want one tokenizer that yields typed tokens (part, count, text, twelve-hour flag) and is driven by a callback. The writer, the reader and the typed reader then agree by construction. With it, the reader's `Walk` becomes a switch over token parts that returns false on the first mismatch. `Designator` shrinks to "try am, else pm", and the tokenizer decides which pair applies.

For C I mirror the writer. It always writes the short date and adds the long time only when hour, minute or second is non-zero. So the reader walks the short date, remembers `pos_`, tries the long time, and on failure rewinds to the remembered position and still succeeds. The space the writer puts between them needs no token, probably because blanks around literals and numbers are skipped. I should still confirm that a pattern whose time starts with a number reads cleanly after the date. Depth still stops at `kMaxDepth` for formats that name each other.

Names go through a lookup function taking the text, the settings and an out length. It returns the number from 1, or 0 if nothing matches. The shared lookup can then check both the settings' names and English, and the written and typed readers accept the same words. The longest-match rule has to hold there too, so that "June" is not read as "Jun" with a stray "e". `WindowedYear` moves to a shared helper that takes the settings. The reader calls it only when the year had at most two digits and is at most 99, as it does now.

I am also adding a throwing reader and a time-only reader. The throwing one tries the full date and time first, then time alone, and raises `EConvertError` with "'%1' is not a valid date and time". The time-only one rejects blank text and then reuses `ReadTimeAfterDate`. Both need declarations in the written-dates header. The writer's `Append`, the typed reader's `ShortDateOrder` use and the removal of its English arrays go with this.

Tests should check a round trip for patterns with "c", with and without a time of day, plus "am/pm", "a/p", "ampm" and a lone "a". English month names should read under non-English settings. Two-digit years should still land in the century window. The throwing reader should raise with the exact message on junk and accept a bare time.